The ticker's timing bookkeeping (which tick is next and when it is due) is mixed into the Qt timer wrapper. It can only be exercised with a live event loop, and its state outlives a stop. Ticks should stay tied to one steady clock, and the timing rules should be testable without Qt.

Right now QtTicker holds a QElapsedTimer, a running_ flag and a raw std::int64_t next_. That counter starts at 1 and records which tick the QTimer is armed for. The arithmetic that turns that index into a due time lives in the Qt source. The counter exists whether or not the ticker is running, so after a stop and start it could carry a stale value; I still need to check whether Start resets it today. I could simply reset next_ in Start. That would leave the deadline maths buried behind QTimer, though, where no unit test reaches it.

Instead I will move that logic into a Qt-free schedule type under ui/, beside Ticker.h. QtTicker will hold it as a std::optional that is engaged only while running, and the clock is started once and stays monotonic. A stopped ticker then has no schedule at all, and each start builds a fresh one. The header no longer needs <cstdint>, and the .cpp has to arm the timer from the schedule's next deadline. Tests should pin down three things: deadlines fall at exact multiples of the period from the start, with no drift; a late wake-up behaves as deliberately decided; and a restart begins counting afresh.